In karaoke prepare mode the timing list puts a ⚠ on every line whose time comes before the time of the timed line above it. It does this even when the song file itself was written in that order. Only stamps made during this session should be flagged as out of order, since a file's own lines may stand in any order. The false warnings bury the one the user needs to act on.

In refreshTimingList, `early` is true for any line that has a time earlier than `timeAbove`, the last time seen above it. So a file such as one with 0:30, 0:45 and then 0:10 lights the 0:10 line with ⚠ at once, although nobody stamped it. The warning exists to catch a stamp made out of order until Backspace takes it back, so the check has to know whether the line's time came from a stamp in this session. The timing object already tracks that in stampedFileTimes_. I'll give it a small accessor, stampedHere(index), and test that instead of line.time. A stamped line always has a time, so dereferencing it stays sound. `timeAbove` still advances over file times, so a stamp is compared against whatever is above it.

The existing test should gain a file line that stands out of order and assert that it carries no ⚠. The stamped line must still be flagged, and Backspace must still clear it.